The AT parser tests, the AT engine and the report router tests are written in a mix of layouts. References and pointers are bound to the name (`std::string &text`). Short `if` and `case` bodies are spread over several lines. Trailing comments sit one space from the code. Long case tables take one entry per line. None of this matches the layout the rest of the code is meant to follow, so every touch to these files brings unrelated whitespace noise into review. I want these files in the agreed house style, with no change in behaviour or test coverage.

This test file exercises AtSyntax and AtCommandTraits. It holds helpers such as `run`, `v250Lines` and `runPairs`, plus a handful of table-driven tests. All of it uses the older layout. Pointers and references attach to the identifier, as in `const std::string &bytes`, `const char *table` and `std::string &t`. Every single-statement `if` gets its own indented line, for example `if (!wantPrompt)` followed by `return false;`. The `switch` in `runPairs` spends three lines on each of the PduReport and LostHeader cases. Trailing comments are separated by one space. The case arrays list one initializer per line. The neighbouring engine source and the AtChat and router tests share the same habits, and their include order is not sorted either.

What is wanted is a layout change and nothing else. I apply one consistent style across these files. The `&` and `*` go next to the type. Two spaces go before a trailing `//` comment. Short `if` bodies, `for` bodies and `case` labels collapse onto one line when they fit the wider line limit. An empty constructor body becomes `{}`. Brace-initialized tables pack several rows per line, aligned into columns. Running the project's formatter over the files, rather than editing by hand, is the right way to do this, because the result then stays reproducible. The next edit will not drift back, and reviewers can trust that only whitespace moved. The alternative would be to reformat only the lines I happen to touch. That would leave the files half in one style and half in the other, which is the complaint in the first place.

The formatter makes some choices I should check rather than accept blindly. In the AtCommandTraits table, pairs of rows now share a line. In the AtChat final-line table, three rows share a line. I need to confirm that every command, flag and expected value is still present and in the same order, since a dropped or swapped row would silently weaken the test. The "deliver" case in the PDU pairing test now sits on one line, while the "status report" case has its byte string broken onto its own line. The string concatenations themselves must come out identical. In the AtChat tests, the `registerNotification` call wraps with the lambda on a continuation line. That is an odd but harmless layout. The delegating constructor in the engine now fits its timer-factory lambda on one line, which I should read once to be sure the capture and `std::move` are unchanged.

The include reorder in the router test puts AtCommandTraits.h before AtReportRouter.h. That only matters if one header relies on the other being included first. Each header should be self-contained, but I should still compile that test to be certain the order change does not hide or expose a missing include.

Beyond these files, other sources in the same area probably need the same pass so the style is uniform. If the project carries a formatter configuration, it needs a look to confirm it encodes these settings, so CI or editors reproduce them.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites build and pass exactly as before. That covers the fixture-driven line splitting at chunk sizes 1, 2, 7 and whole, the PDU pairing cases at chunks 1, 3 and whole, the traits table, and the AtChat final-line outcomes. A before-and-after comparison of the token stream, or a plain rebuild with identical test results, pins down that the reformatting altered only whitespace.